A quiet but healthy core stream is misclassified. The core sends no headers before its first item, so when a stream goes silent the stall error arrives before the response is accepted. Callers can only spot a stall by matching message text. Stalls should be recognisable reliably, and a quiet stream should count as answered.

Today HttpDo reports a stall as a plain formatted string containing "stream stalled: nothing received for … ms (timeout)". Nothing wraps a sentinel, so streamOnce sees only a generic failed response. It never sets `answered`, which makes a connected, quiet core look like one that refused the request. I could match on the text, but that is brittle. Instead I'll export an ErrStreamStalled sentinel from the HTTP client header and wrap it with %w in the stall branch. The message stays readable, and IsError can test for the sentinel. streamOnce then marks `answered` when the failure is a stall, and it still returns the error.

The existing SilentStreamIsReportedAsStalled test already checks that the text contains "stalled" and "timeout". I'll add an IsError check against ErrStreamStalled, and include http_client.h in the test so it can see the sentinel. That pins down that the wrapping survives through the controller client's own error wrapping.